Starting a job gives no idea how much is coming. The bar shows no totals, and the file name field says nothing about which images Start will send. Images are checked only once the job is already under way. The window should name the planned images while idle, and once images are checked it should show file and packet totals as the job runs.

Today MainDialog learns about a job only through status text, notes and the ended record. It keeps no running count of files or packets, and the bar's text stays hidden. The worker now checks the send plan before the port opens, so it knows the image count early. That means the dialog needs a way to hear it. I am adding NoteJobFiles(int), which runs on the window's thread while the worker waits, like NoteJobEnded. I am also adding a JobProgress member that Start resets with Begin, plus ShowProgressText to put the totals on the bar. I keep the counting in its own type rather than as loose ints in the dialog, so it can be tested away from the widgets.

ShowPlannedImages fills the file name display, but only while idle. Otherwise it would overwrite what a running job shows. It is called from OnInitDialog and after Advanced changes the options. Tests should cover several things. The totals should appear once the files are known. Planned names should show before Start. A missing second image should leave the drive untouched. Every value display should carry an accessible name.